The maintenance routes (copy, byte copy, kept copy, compact, repair, inspect) have gaps that tests do not cover. Links that point at each other in a loop should be refused at once and named, like a folder or FIFO. A register its owner may only read must still be copied, compacted and repaired, with each result keeping the right permissions. A repair must never take over another user's file. A repair killed mid-write must not leave its temporary behind for good. Copying a file this process has open must not drop SQLite's locks or leak descriptors.

The test for files that cannot be a register covers a folder, a FIFO, a socket and a link to /dev/zero. It checks that every route refuses them at once, by name, and leaves them as they were. It compares the path with stat before and after. I want a link loop in that set too: two links, each naming the other. stat on such a path fails with ELOOP, so the before-and-after check has to use lstat. That also changes the /dev/zero row: it now compares the link itself rather than the device behind it. That is still a fair check that nothing was replaced. I rename that row to "urządzenie znakowe" to say what it is. The cleanup has to remove the second link, p plus ".2", as well.

For a 0444 file, the risk is that a route makes its new file with the source's mode and then tries to write into it. The wanted behaviour is that the new file is written whole first and only then given its permissions. A plain copy, byte copy, kept copy, compact and the repaired file should each end at 0444. A copy over an existing 0640 file should keep 0640, the mode of the file it replaces. Root ignores mode bits, so the routes have to run through RunAsAnotherUser to show anything. Afterwards no ".tmp" may be left in the folder. Each made file has to read back 100 rows, and the repaired register has to sit in its own place at 0444.

Repair replaces the register, and a file written by us would end up owned by us. So another user's file has to be refused before anything is written. The test chowns the copy to 65534, or to 65533 when we are 65534 ourselves. That probably needs the test to run as root, which is worth checking against how the suite runs. It expects ErrNotOwner and a message starting "Nie można naprawić pliku '<path>': należy on do użytkownika <name>,". When there is no passwd entry, the name falls back to "o numerze N". It also checks that the owner, the bytes and the directory listing are unchanged.

A repair keeps the original beside the register as "rejestr przed naprawą …". A kill while that copy is being written leaves a hidden file: a dot, then the kept name, then ".~dz~XXXXXX.tmp". RemoveStaleTemporaries for the register's name has to count and remove that file. It must leave alone the same kind of leftover that belongs to another register. The test writes both files cut short, removes the kept original, and expects a count of 1.

The subtle case is a byte copy of a file this process has open. POSIX record locks belong to the process. Closing any descriptor on the file drops all of them. So a copy that simply opens and closes the source would silently release SQLite's shared lock. SQLite's unix layer avoids this by holding such descriptors for later reuse. Our copy needs to work with that rather than against it, and I still need to look at how the copy opens the source now. The test forks a child that asks with F_GETLK whether a write lock on the shared bytes, from 0x40000002 for 510 bytes, would meet a read lock. The child must see the lock both before and after 100 copies.

The same test counts /proc/self/fd before and after the copies. It allows at most one extra descriptor, the spare SQLite keeps, so descriptors do not pile up. It calls IsDatabaseFile once beforehand so that spare already exists when the count starts. A 120-second watchdog guards against a hang on a held lock.